Two keyboard gaps in the main window. Exit has no keyboard shortcut, and the toolbar buttons' tooltips give only a bare name such as "Download" or "Open", even when the command has a key. Users who hover a button never learn that it has a shortcut. Exit should answer to Ctrl+Q, as in most desktop applications. Each toolbar tooltip should name the command's shortcut, the same way the menus do, for example "Open (Ctrl+O)".

Right now `CreateCommands` builds the Exit action with a status tip and connects it to `close`, but sets no shortcut. The window test pins this by expecting an empty shortcut for "E&xit". The toolbar buttons get their tooltips from the actions alone. The test expects exactly "Download", "Open", "Save As", "Whole flight" and "About", with separators between them. Other commands already carry keys, such as Print on Ctrl+P. Going by the tooltips the test will expect, Download, Open, Save As and Whole flight probably have Ctrl+N, Ctrl+O, Ctrl+S and Home.

For Exit, I give the action Ctrl+Q through `QKeySequence`. For the tooltips, I don't want to write "(Ctrl+N)" by hand into each one, because those would drift whenever a key changes. Instead, after the toolbar is filled, I loop over its actions and append the shortcut in parentheses when one exists. I use `QKeySequence::NativeText` so the text matches what the menus show. Actions without a shortcut, such as About, keep their plain tip. The emptiness check also guards separators, which have no shortcut.

In the test, the Exit row's expected shortcut becomes "Ctrl+Q". The toolbar expectation becomes the suffixed tips, with About still bare. The test compares the tooltip of the widget behind each action, so it checks what the user actually sees on hover. One edge needs a look on macOS: native text renders differently there, so the literal strings assume a non-Mac platform.